Reading a UTF-8 file with a byte-order mark and saving it unchanged can corrupt it. A stray Latin-1 byte such as é before a line end swallows the LF and the next character, so two lines merge. A four-byte character such as an emoji turns into four U+FFFD. An overlong encoding can act as a line break, and a sequence cut off at the end of the file disappears. Reading should keep every line end, and it should keep every malformed byte. Writing the lines back in the same encoding should give the original bytes.

Today `nextChar` decodes UTF-8 one character at a time, and it trusts the lead byte. A two-byte lead takes the next byte without checking that it is a continuation byte. That is why 0xC3 followed by LF reads as U+00CA and the line end is gone. A byte like 0xE9 looks like a three-byte lead, so it takes the LF and the "n" after it. Any four-byte lead, and any continuation byte that is out of place, gives 0xFFFD, so an emoji becomes four replacement characters. Nothing rejects overlongs, so C0 8A decodes to LF and ends the line. A sequence cut off at the end of the file returns kEof and is dropped. Each of these loses bytes that no writer can recover.

The cause is that decoding and line splitting are mixed together. An 8-bit path already works the other way: it gathers a line as bytes and converts the whole line. In UTF-8 a CR or LF byte is never part of a valid sequence. So I can split UTF-8 lines on raw bytes first, exactly as for ANSI, and decode each line afterwards. `nextChar` then only needs to pair bytes for UTF-16 and can return single bytes for every other encoding. The shared step over the previous line end goes into a small helper, so the UTF-16 path and the byte path both use it. Patching the per-character decoder with validation and lookahead would work too. But it would need to push back several bytes whenever a sequence breaks partway, and line-at-a-time decoding avoids that entirely.

For the decode I do not want U+FFFD, because it cannot be reversed. Each byte that starts or continues no valid sequence becomes 0xDC00 plus the byte, which always falls in 0xDC80..0xDCFF. Valid four-byte sequences become one surrogate pair. Overlongs, encoded surrogates such as ED A0 80, values above U+10FFFF and cut-off tails all count as invalid, byte by byte. The writer has to mirror this. A lone unit in 0xDC80..0xDCFF writes back as its byte, and a pair writes as one four-byte sequence instead of two three-byte halves. Other lone surrogates, which can come from UTF-16 text, get their three-byte form rather than "?". The writer's header comment and its tests must say so. The random round-trip test in the writer's tests must stop feeding lone surrogates into UTF-8, because UTF-8 text no longer holds them.

A few edge cases need thought. A stray byte right after a valid pair must not spoil the pair. UTF-16 stays unit-for-unit, lone surrogates included, and an odd last byte is still dropped; this change does not touch that. A 0xDCxx unit that sits after a high surrogate is the second half of a pair, not a byte, so the writer must check that before it maps units back to bytes.

In this test file, the MalformedInput expectations change to the new byte units, and the overlong case no longer splits the line. The old `kFffd` constant goes. I am adding a regression case for "caf\xE9" before LF. A read-then-write helper writes the lines back with CR LF between them. It drives parametrised lossless cases that check both the bytes and the lines read: emoji, overlong slash, encoded surrogate, a value above U+10FFFF, a cut-off tail, Latin-1 before CR LF, a stray byte after a pair, and lone UTF-16 surrogates.

I am also adding a seeded random test that builds marked UTF-8 files from a shared helper, with CR LF separators. Each file must read and write back to identical bytes. The buffer-level tests probably need matching cases, with a save-back over mixed line ends.